When the player hides the frame to look at the picture alone, the separate movable message window stays on screen and covers it. It should hide along with the frame and come back afterwards, but only if it was showing before.

Today the shell holds a `Game game_` and a `Reader reader_{game_}` built on it. The reader is what knows whether the frame is hidden and which picture is shown, yet nothing tells the shell to hide `form2_`, the message window. I am moving ownership of the game into the reader: it is built from `host_` and the options, and `game()` forwards to `reader_.game()`. The reader then holds everything about what is on screen, and the headless player works the same way. `host_` is declared before `reader_`, so it is constructed in time to be passed in.

The shell reacts when the main window reports that the frame's hidden state changed. A single `bool`, `messageWindowHidden_`, records whether the shell hid the message window itself. On hiding, the shell hides the window only if it is visible. On showing again, it brings the window back only if that flag is set. This way a window the game had already closed stays closed. A test should pin down both cases: a visible window is restored, and a window that was hidden beforehand stays hidden.